The fuzz target checks every reset description one member at a time against a freshly made context, on every input. That is slow. I want this check cheaper, comparing whole member-value sequences instead. The unit tests must also prove that such a sequence holds each member's value in a fixed, known order, and that after a reset it matches a fresh context's.

Today the test AResetDescriptionAnswersAsAFreshOne loads block objects and confirms the load wrote the collections. It then resets and compares each member against a fresh context through Value(collection, member), over BlockType, ParentClass and Class for collections 1 to 4. The fuzz harness does the same per-member lookup on a kept context for every input. I will give CBlockStructureContext an accessor that returns every member's value at once. The harness can then take the fresh values once and compare a prefix with std::equal. That only works if the order is collection by collection, with members in the order BlockType, ParentClass, Class. It also needs a smaller context's values to form the head of a larger one's.

The accessor walks m_variables in its own iteration order. I still need to confirm that VariableId keys sort that way. The test should pin this down. After the load, while values differ from zero, I build the expected vector from Value() in exactly that nested order and compare it to the whole-sequence result, so any misordering shows up. After the reset, I also compare the whole sequence with the fresh context's, since that is the comparison the fuzz target makes.